When a name without ".csv" is typed into the save dialog, the program writes to that name plus ".csv", but the dialog's own checks, such as any warning about overwriting an existing file, probably apply to the typed name instead. The document also remembers the typed name rather than the file actually written. The dialog and the document should both deal with the real file from the start.

Today the editor state keeps whatever name the dialog returned. configFilePath, which adds ".csv" unless the name already contains ".csv" anywhere, is applied late. writeConfigFile applies it before writing, showTitle applies it for the title and window path, and noteSave has to compare configFilePath of both names to decide whether the saved content belongs to the document. So the dialog never sees the file that will be written, and every reader of document.fileName has to remember to convert it. I want the conversion to happen once, inside the dialog. Prompts::saveFileName takes a mapping from the chosen name to the path, which is probably the point where any overwrite check can see the final path. I'll move configFilePath into core/file/filenaming.h so the batch code can share it, and I'll keep the odd "contains" rule.

After that, document.fileName is always the real path. noteSave compares names directly, showTitle uses the name as it is, and writeConfigFile writes exactly the path it receives. I still need to check any other callers of writeConfigFile or documentSaved, since they would now have to pass complete paths. Tests should cover three things. Saving as "x" should store and write "x.csv" and show it in the title. A name such as "a.csv.bak" should stay unchanged. noteSave should mark the document saved only when outcome.fileName equals the document's name.